The JSON record library now keeps field declarations apart from the code that actually encodes and decodes them. Types that describe their fields, such as the iOS simulator device, runtime and device-type records and the simctl list wrappers around them, probably no longer get working encode/decode support on their own. This source file has to keep parsing simctl's JSON output as before, so every record type it reads needs its codec set up explicitly again.

Here the field lists for iosSimulatorDevice, iosRuntime and deviceType sit at namespace scope. The private wrappers simctlDevices, simctlRuntimes and simctlDeviceTypes sit in an anonymous namespace. Each has a VEL_JSON_FIELDS declaration and the file includes only json/record.h. As I understand the library's new split, record.h carries the lightweight field metadata. The template-heavy codec code lives in a separate implementation header and is probably instantiated once per type through an explicit codec macro. Without that, these types probably fail to build or link wherever they are parsed.

I'll include json/record_impl.h next to record.h and put a codec macro right after each VEL_JSON_FIELDS. Pairing them one to one keeps each codec next to the field list it depends on, so it's easy to check. I won't try to pull the implementation header into record.h. That would undo the point of splitting it out, and other files changing alongside this one follow the same per-type pattern. Nesting matters: simctlDevices holds a map of json::List<iosSimulatorDevice>, and the other two wrappers hold lists of iosRuntime and deviceType. So the element types need codecs as well as the wrappers. The wrappers' codecs must go inside the anonymous namespace next to their definitions.

A test should feed sample JSON for the devices, runtimes and device-types listings through the decoders. It should check that names, identifiers, versions, UDIDs and availability flags come out the same as before.